The YAML reader already refuses alias bombs by capping how many nodes it visits. That cap does not account for how big each node is. A document of a few hundred kilobytes can anchor one long text and alias it a thousand times, in tags, env maps or snippet host lists, and make the reader materialise tens of megabytes. Both the vault reader and the text-map reader should refuse such documents with the same "document expands too far (aliases)" error. Ordinary documents must still read, including a long text used once and short texts aliased many times.

Today `Reader::visit` only increments `visited_` and fails once it passes `kBudget`, which is ten million nodes. This works against deep exponential trees because every expansion visits more nodes. A wide fan-out over one large scalar stays far below that count, though. A thousand aliases of a 64 KiB scalar visit only about a thousand nodes, yet each read copies the whole value. The node budget cannot see bytes, so I want a second budget that adds up `n.value.size()` on every visit.

A fixed byte limit would either be too low for big legitimate vaults or too high to help. I'll tie it to the input instead. Without aliases, the scalars read can never total more than the document itself, so `textSize` plus some slack is a natural cap. The slack, `kExtraBytes`, is 32 MiB of what aliases may add, so modest reuse of anchors still works. For that reason `Reader` takes the text size in its constructor. Both `FromYAML` and `TextMapFromYAML` have to pass `text.size()`, and any other place that builds a `Reader` probably needs the same check. Counting happens in `visit` with the same failure message, so the error text stays uniform no matter where the alias sits.

Tests should cover a 64 KiB anchor aliased 1000 times in host tags, in an env map and in snippet hosts, and also through `TextMapFromYAML`. Each case should expect the "expands too far" text. They should also confirm that a long text read once keeps its full length and that 1000 aliases of a short text still load.